The backend commands (register_device_on_launch, try_restore_device_registration, get_user_devices, remove_device, log_audit_event) send the stored session's access token to whatever supabaseUrl the caller passes. The session should only ever go to the backend the app is configured with. Any other origin should be refused before a connection is made, with the message "<origin> is not the configured backend; nothing was sent".

These commands also wait on the network on the same pool as purely local asynchronous commands such as store_session. Slow requests should not hold those local commands up.

Each of the five backend runners decodes the state and an endpoint with `endpoint(args)`, checks `decoded`, and hands the endpoint to the command function. The command functions then build a fresh client with `http::Client::create()` and attach the session's auth headers. Nothing compares the caller's endpoint with the backend the app was set up for, so the token goes wherever the URL points. In `dispatch_command`, every command not marked `runs::synchronously` is posted to `webview::runtime()`. Commands that block on sockets therefore share that pool with `store_session` and other local work.

For the first problem, each runner also decodes the configured backend through `args.backend()` and passes it to the command function next to the caller's endpoint. The check itself belongs where the client is made. `upsert_device`, `get_user_devices` and `log_audit_event` all start by creating a client, so I replace `http::Client::create()` with a `command_client(configured)` that probably returns an error when the request's origin differs from the configured one. `remove_device` gets the same parameter and presumably the same client; I still need to confirm it builds its client that way. Putting the check at client creation means no request path can skip it. A separate check in the dispatcher would have to know each command's URL handling and could drift from it.

The origin comparison has to be exact in the right ways. `localhost` and `127.0.0.1` on the same port are different origins and must be refused. So is `https` against a configured `http` with the same host and port. A different port is refused too. On the other hand, an uppercase `HTTP://` spelling of the configured origin has to be accepted, because the scheme is case-insensitive. A trailing slash on the base address must still be used exactly as given in the path. The refusal text must name the normalised origin, for example `http://127.0.0.1:port`, not the raw input. Malformed inputs such as an empty string or a URL with no scheme should keep their existing "builder error" texts. That likely means the origin check must not run before the builder's own validation; I need to look at how `command_client` orders these checks.

For the second problem, I add a third mode, `runs::on_network`, and mark the five backend commands with it. `dispatch_command` returns early after running synchronous commands. It then chooses `webview::network_runtime()` for network commands and `webview::runtime()` for the others, and posts the guarded run to that pool. `network_runtime()` has to exist in the webview layer, so that needs adding or checking. `store_session` stays on the local pool.

Tests change with this. The fixture's `App` now takes the configured URL, so the `LoopbackServer` member must be declared before `app`. The closed-port case can no longer go through the shared table, because the fixture's app would refuse that origin. It needs its own `App` configured for the closed URL so that the request is actually attempted and reports "error sending request for url (...)".

A new test should send all five commands to a foreign port, to `localhost`, and to `https` on the configured port. Each must come back with the refusal text. Neither server may record a connection, and `registered_device_id` must stay empty. Finally, the uppercase-scheme spelling of the configured origin must reach the server exactly once.